In the area-dimensions windows (metric and standard), the read-only result boxes are too narrow for the longest results. At current font sizes, a 21-character result such as "1.23456789012345E+100" is clipped, so the user cannot read the whole number. Every result box in both windows should show such a result in full. The surrounding frame, the shape and the heading should stretch to match, so the layout still looks consistent. Nothing may run past the window's right edge. A test should guard this in both windows.

Right now the window sizes its outer pieces from fixed twip widths. The shape and the frame both start at 120 and are 3960 wide. The heading starts at 1635 and is 2445 wide. Each result box starts at 1635 and is 2295 wide. None of these numbers depend on the descriptor, so the boxes keep the same width whatever the window's width is. A result can be up to 21 characters (kMaxText), and the result boxes have no setMaxLength, so nothing stops it at that length. At today's fonts, 2295 twips is not enough room for something like "1.23456789012345E+100".

I could simply swap in larger literal widths, but that repeats the same fragility. Instead, I want the right edges tied to the window. The frame and shape will end a fixed margin (210 twips) from m_d.widthTwips. The heading and result boxes will end a larger margin (300 twips) from it. The left edges stay at 120 and 1635. One frameWidth value is computed once and used for both the shape and the frame, which keeps them aligned as they are today. This way, widening a window through its descriptor widens its contents too. It also means the box width now depends on widthTwips. The descriptors' widths, and anything else that assumes a fixed window size, probably still need a look. The box has to end up wide enough in pixels, not just follow the window.

For edge cases, the computed widths must stay positive and sensible for both descriptors. A narrow widthTwips would shrink the boxes, or even make the width negative. The heading keeps its left edge at 1635, so it lines up with the boxes below it. The vertical geometry does not change.

The test should check both the metric and the standard descriptor, and every result box from 1 to 10. For each box, it measures the longest string with the box's own fontMetrics().horizontalAdvance. It then requires the box width to exceed that by a few pixels for the frame and text margins. It also checks that each box's geometry().right() stays inside window.width(). The test measures with real fonts rather than fixed twip numbers, so it also catches font changes later.